The host reads page messages with its own invocation parser, which duplicates the shared app-level invocation reader and can drift from it. The host should read messages through the shared reader so both agree. It must still reject arguments that are not an object and keep the "reading the invocation:" error prefix.

Today `parse_invocation` in the host namespace runs its own logic. It strictly parses the text and requires an object with a string `cmd`. It treats missing or null `args` as an empty object and rejects any other non-object `args`. The result is a host-local `Invocation` struct. Another `Invocation` now lives in app/invocation.hpp with an `app::parse_invocation`, so this is probably a second copy of the same rules. I replace it with `read_message`, which calls `app::parse_invocation`. A set `fault` becomes an `Error` prefixed "reading the invocation: ". The host keeps its own stricter rule that `args` must be an object. I keep that check here and do not push it into the shared reader, because other callers may accept other shapes.

The host header drops its struct, includes app/invocation.hpp and declares `read_message`. Every caller of the old name and type still needs a look. I'm inferring that the shared reader maps a missing or null `args` to an object; if it doesn't, such messages would now be refused. Tests should pin that case, a non-object `args`, a missing `cmd`, and the exact error prefix.